The burn-in often runs at a smaller matrix order than the device can sustain. The rate is measured only on small 256-order products, which run below a device's real rate, and a working-set rule can halve the order again. The last segment is also a problem: when a little more than one segment of time remains, the run does a full segment and then a short sliver. The order should reflect the device's real rate. The run should end in one last segment that takes the time left, with no tiny final segment.

Today runBurnIn probes the rate once, at kProbeDimension clamped between the smallest and largest orders. It turns that rate into an order with burnInDimension against a bound: the segment length on a processor, the submission length on a GPU. It then halves the order while three float matrices of that order would exceed recommendedMaxWorkingSetSize. Small products underuse a fast device, so the one estimate is low, and the order comes out low too. The halving rule can cut it further, below what the device actually runs.

My fix is to move the bound computation ahead of the probe, then probe a second time nearer the chosen order, at the smaller of that order and 1024, but only when that is larger than the first probe. I take the larger of the two rates, so the second probe can only raise the estimate, and I recompute the order from it. Capping the second probe at 1024 keeps its cost bounded. If the second probe returns nothing, probably because the run was stopped or failed, I return the result just as the first probe does. I also drop the working-set halving. An out-of-memory condition already ends a run with a reported failure, which seems better than quietly shrinking the order on a device hint. That makes the test that sets a small working set and expects 1024 obsolete, so it goes.

For the end of the run, the old code cut the segment only when less than one segment remained. If between one and one and a half segments remained, it ran a full segment and then a sliver. The new rule treats anything under 1.5 × segmentSeconds as the last segment. Its count is the time left divided by perMultiplication, clamped to at least 1 and at most 2 × perSegment. The headroom above 1.5 leaves room for rounding. Any segment but the last still runs perSegment.

Tests need updating. The 20-second GPU run now ends in 9 or 10 segments rather than 10 or 11. Only the last segment may reach about 3.1 seconds; the others stay within 2.1. The last segment's end time should sit within 0.1 of 20 instead of 0.5. The slow GPU should still land at 512. Alongside this, segments now carry a multiplications count, and series carry valuesChecked and valuesOutsideBound, so the recording code and the totals must copy those fields through.